The camera form engine keeps its own copies of the folder row, the Generate and Browse buttons, and the field take-in, instead of using the shared form base that other dialogs use. So the camera form looks and behaves slightly differently, and fixes to the common behaviour miss it. It also only learns the model index. It should instead receive the full context (model, language, camera language, TV mode) and the camera settings and clock it edits, so tests can supply their own. Default should be able to leave chosen fields untouched, and should always end with Date Format on "MMDDYY". Families should be able to refuse a Generate.

Today CameraFormEngine derives from FormWindow and does a lot of work that has nothing to do with cameras. It owns m_folder and a FieldExchange. It builds its own folder row and button row through makeFolderRow and makeButtonRow. It implements generate(), chooseFolder(), takeIn(), showAll() and takeInFolderEdit(), and it routes acceptCommand() to its own generate(). The form base in dialog/FormBase.h already provides generate() and chooseFolder(). Keeping a second copy here means the camera dialog drifts from every other form. So I move the engine onto FormBase and drop the duplicated folder, exchange and take-in plumbing. What is left for the engine to supply is writeGenerated(), the camera-specific part of a Generate, plus a recordContext() that its families can use when building records. The class comment should then say that families may refuse a Generate through validate(), which I expect comes from the base. I still need to confirm its exact signature there.

The constructor changes with this. FormBase works from a FormContext, and createForm now receives one from formContext(AppState). That context carries the model index, language index, camera language byte and TV mode byte, where before only the model index reached the factory. So the engine takes the context and passes it on. The camera settings and clock are a separate matter. I hand them in as a CameraState reference and store it as m_state, so nothing inside the form reaches for program-wide state. The factory passes cameraState(), and a test can pass its own instance and inspect it afterwards. Holding a reference means the state must outlive the dialog. That holds for the shared state, and a test has to keep its instance alive for the form's lifetime.

For Default I replace the int factoryDateFormat, which used -1 to mean "write the fixed marker record instead", with an explicit FactoryRecord choice between ResetForm and FixedMarker. Under the old field a family could in principle reset Date Format to any position. The rule I want is that Default always ends on "MMDDYY", whichever record it writes, so that position becomes kDefaultDateFormat = 1, shared in one place. The enum also reads better at description sites than a magic -1.

Some fields should survive Default, so both list cells and Number fields get a keepOnDefault flag, off unless set. The edge cases are lists that are also Switch controllers, and numbers with a Correction. If a kept list decides which edits are read-only, applySwitches() still has to run after Default, so the enabled state matches whatever selection remains. For the FixedMarker path, I need to check that the kept values are still the ones shown after the marker record is written.

The builder helpers get renamed to numberEdit, labelFor and listFor. I add a colon() helper, and makeButtons replaces the two row builders, since the folder row now belongs to the base. The m_numbers map stays node-stable. I need to check whether the base's exchange still keeps pointers into it, and fix the comment if it does not. Families now override nothing for accept, so CMarrowbyCameraMenu must take the context and state and pass them through. createForm already does so.

Tests should pin down several things. Generate goes through the base and writes the record built from the state that was handed in. Default lands on Date Format 1 for both ResetForm and FixedMarker families. A field marked keepOnDefault keeps its value or selection through Default while its neighbours reset, and switched edits follow a kept controller list. getTime() writes into the supplied state's clock, and the clock text follows the date format.